Running the app in demo mode still lets it write persistent state into the user's real XDG state directory, so a demo session can leave traces in, or clobber, the real user's data. Demo mode should keep its state inside the demo's own temporary directory, and the user's environment should be restored once the demo ends.

DemoEnvironment's constructor sets up a temporary cluster directory and writes a demo settings file there, throwing if that write fails. The destructor is defaulted. Nothing redirects where state files go, so code that resolves XDG_STATE_HOME probably still points at the real user location. The fix is to point XDG_STATE_HOME at Directory() once the constructor has succeeded. Setting the environment variable reaches every consumer without threading a path through the code. I encode the path with QFile::encodeName so non-ASCII paths survive.

The destructor has to undo this exactly. I record the previous value in an optional member, state_home_before_, and only when the variable is set. On teardown I restore that value, or unset the variable if it was absent, instead of leaving an empty string. The header needs the new member. A test should check three things: the variable points at the demo directory while the object lives, a prior value comes back after destruction, and an originally unset variable ends up unset again.